Several sources in the package are out of step with the project's formatting and include conventions. Some lines run past the column limit, case labels share a line with their returns, and include groups are ordered inconsistently. These files should be brought into conformance so a formatter check passes cleanly and later diffs stay small.

In the profile-validation source, two error returns in check_step and check_limits put the whole PackageError::invalid(tile_message(...)) call on one line that runs past the column limit. I will wrap each so the tile_message argument moves to a continuation line. The behaviour stays the same: the same conditions and the same message texts, "has a text too long for a message" and "has too many samples for a message". That file also uses std::vector and a facility from <memory>, probably std::unique_ptr or similar, without including either header directly. It probably compiles today only because some other header pulls them in. I will add both so the file includes what it uses.

The same pass touches other files. The tests need the generated profile.capnp.h include moved into the angle-bracket group. Switch cases go to one statement per line, and long initializers and expectations get rewrapped. None of this should change any output. The existing tests must still pass unchanged. A formatter check run in CI is what pins this down, not a new test.